Under a window manager, our top-level windows can end up out of step with what the program asked. A window hidden and shown again quickly can stay unmapped, because the new map reaches the manager while it is still withdrawing the window. A hidden window that another client maps, such as a task bar or a script activating it, stays on screen even though the program keeps it hidden, and the program never learns of it. A window whose owner changes while mapped can also stay stacked wrong. The window layer and the screen should agree in all these cases.

Today OnMapped returns at once when no window manager runs. It also returns when the window layer has the window hidden (!IsWindowVisible), so a MapNotify for a hidden window is ignored. Only a map or unmap of a visible window is followed, through the iconic path to SC_MINIMIZE. OnWmState only reconciles Normal and Iconic against native.iconic. A hide goes straight to XUnmapWindow, and nothing waits for the manager to finish with the window before a later map.

ICCCM wants a withdrawal to be done before the client maps again. Otherwise the manager can treat the new map as part of the old window's teardown and the map is lost. So under a manager the unmap becomes a withdrawal that records native.withdrawing. OnWmState then checks for WM_STATE reading Withdrawn (or absent) while withdrawing. That is the manager letting go, so I call WithdrawalDone and return before the Normal/Iconic handling. ApplyVisibility holds a map back while withdrawing and sets a timer, so a manager that never marks the withdrawal still gets the map after a while. The owner change reuses the same withdraw-and-remap path.

In OnMapped I reorder the checks. First I record whether this MapNotify carries out our own pending map (native.mapAsked) and clear that flag on any map. Then I drop unmanaged windows and stale serials as before. A map of a hidden window now goes to MappedWhileHidden before the manager check, because another client can map our window whether or not a manager runs. Inside it, a foreign map is handled the way the desktop's restore is, with WM_SYSCOMMAND SC_RESTORE, so the program decides. Our own overtaken map needs no message. In both cases, if the window is still hidden afterwards, I reapply visibility so it is withdrawn again. SendMessage can run arbitrary code, including destroying the window, so I update the Native fields in a tight scope and look the window up again afterwards instead of holding the reference.

A test should pin down the program-visible side. A form hidden when a modal form starts, then brought back either by Show or by an outside SC_RESTORE, must come back visible but disabled. The modal form should become owned by it and stay active, and the form should be enabled again once the run ends.